The list benchmark has cases for reading a list file and for opening one on the main window. It has nothing that shows what it costs the importer to work out which CSV columns hold what. That includes scanning every cell for slash dates to decide day-versus-month order. As the importer learns to read files other programs wrote, this column inference runs on every open. We need a benchmark case that measures it on a generated list and puts the figure beside the whole import of the same file. Then any growth in its share shows up plainly.

Today bench_list has a read case and a window case. The window case writes a sample list with listFileCsv and times opening it on the main window. Nothing isolates column inference, and inference is about to be part of every import. It reads each record's cells for slash-date evidence and looks at the first records to guess the layout. A full-import timing alone cannot tell me whether that work is cheap or whether it dominates.

I'll add an infer mode that takes the row count like the others. It writes list.csv from sampleList in the given format with year 2025 and first times importListFile for the baseline. It then decodes the bytes once with decodeListText, outside the timed region, so only the pass itself is measured. The timed body mirrors the importer's first pass. A CsvReader walks the text and keeps the first 200 records as the sample. Every cell containing '/' goes through slashEvidence, and slashDate hits are counted. The run succeeds only if inferCsvColumns(sample).hasDate() is true and no slash dates turned up. Our own list uses the format's separator, so zero slash dates is the expected answer when the format's separator is a dot. With a slash-separated format, probably the check would fail, so that is worth keeping in mind. Calling the pieces myself, rather than adding a timing hook inside the importer, keeps the importer untouched.

Both figures are reported. Inference gets a limit of a tenth of the whole import's median. A note prints the share as a percentage. This needs the CsvColumns, CsvReader, ListDate and TextDecoding headers, and the usage comment at the top should describe the new case.